When preparing the output fails partway, for example if syncing the data or locking an in-place target errors out, the output is still marked as prepared. A second call then returns at once and treats the failed preparation as done. Prepared should only ever mean that all of preparation succeeded.

Today `WholeFile::prepare()` flushes, checks for earlier failures, and then sets `prepared_ = true` before any of the real work: the fsync, the new-file permission handling, and the in-place fstat, flock and size reservation. `fail` probably throws, so when any of those steps fails the flag is already committed. Any later call to `prepare()` hits the early `if (prepared_) return;` and moves on as if everything had been done. The flag has to be set last. The early `return`s inside the work are the difficulty: the NewFile branch and the empty-file case in the in-place path leave the function early. If I only moved the assignment down, those paths would skip it.

So I move the body into `prepareFile()`, and its in-place tail into `reserveInPlace()`. Their early returns now leave only the helper, and `prepare()` sets the flag once, after a normal return. A missing `file_` still ends up prepared. `reserveInPlace` uses `file_->fd()` instead of the old local. The header needs both declarations. A test should make fsync or flock fail, then check that calling `prepare()` again does not quietly succeed, and that a successful prepare still returns early the second time.